The packed record layouts in this header are checked for size only when a C++ compiler reads it. A C translation unit that includes the header gets no such check. The sizes should be pinned for C as well, so that a packing or field mistake cannot slip through in C code.

The header wraps the minutia, fingerprint-data and enrolment records in a pragma pack push/pop. After the pop, inside an `#ifdef __cplusplus` block, it asserts their sizes: 23 for tagFMINUTIA and 1192 for tagFDATA, and probably the rest as well. A C compiler skips that block, so a C caller could disagree on the layout and no compiler would say so. Other code probably relies on these exact sizes, for example the extraction tests that memcmp whole tagFDATA records.

`static_assert` is not a keyword in C unless assert.h provides the macro, and I don't want the header to pull that in. I'll add a `#ifndef __cplusplus` block that uses `_Static_assert` with the same five sizes: 23, 1192, 3603, 5210 and 15650. It goes after the pop, like the C++ block. This needs a C11 compiler. Any C file that includes the header should be compiled once as a build check.